When the main window is built, the toolbar asks the style for its overflow arrows, the ones shown when the toolbar is too narrow for its buttons. Qt reads those arrow images through the image-format plug-ins, so every plug-in (gif, ico, jpeg, svg and others) gets loaded during startup. This only serves to read a few PNGs. Startup should not pull in any image-format plug-in for this. The arrows must still look the same and draw at their usual sizes.

Today setUpApplication sets the font and then applies the style sheet on top of whatever style Qt chose. When the main window's QToolBar is created, it asks for SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton. Qt's own code probably builds those icons in a way that goes through the image-reader plug-in lookup, and that loads every format plug-in, even though the images are PNGs. I want the application to keep the desktop's own style, which the style sheet then dresses, with one change: that style hands back these two arrows by reading the PNGs directly. This stays in StyleSheet as useDesktopStyle(), called in setUpApplication just before apply(). I prefer this to dropping the plug-ins from deployment, because SVG rendering is still wanted elsewhere in the program.

The replacement icons have to match what Qt gives now. The test checks that each arrow icon has three available sizes and still produces a non-null 16-pixel pixmap. Whether "three" covers every platform theme still needs checking against the style's resources. The test also reads /proc/self/maps and fails if any path containing "/imageformats/" is mapped, so it only means something on Linux. It also has to run first in the private slots: once an earlier test loads a plug-in, the library stays mapped and the check can't be trusted. The test needs QToolBar.